The board's operating mode is handled as a bare number all over the code. The simulated board's reef defaults and its live channel computation test `config.Mode` against 1, 2, 3 and 4 with nothing that says which mode each number is. That makes the code hard to read and easy to get wrong. The mode should be handled as a named value wherever it is set or checked. The simulated board must behave exactly as it does now.

Right now `LoadReefDefaults` sets `config.Mode = 1`. `LiveInfo` runs the schedule for modes 1 and 2 and the demo wheel or flash for 3 and 4, and inside the demo loop it tests `Mode == 3` again to pick the sine wheel. A shared enum now covers Manual, Auto, Geo, RgbDemo and Flash. It comes with helpers that convert between the raw byte and the enum, and a predicate saying whether a mode runs the schedule. I'll convert the byte once into a local `mode` and branch on names, using `RunsSchedule` for the Auto/Geo case. That keeps the list of schedule-driven modes in one place and stops it from being repeated in each caller.

The Config field stays a byte because it is what the board sends. So I write it through `ModeField(BoardMode::Auto)` rather than changing the struct. An out-of-range byte from the board, such as 5 or higher, converts to an unnamed enum value. That value matches neither branch, so the channels are left as they are, which is what the numeric checks did too. A test should pin the channel output for each mode value, including one past Flash, and check that reef defaults still select Auto.